The profile header currently pulls in the whole review store header, because `ClassUser` holds a public `reviews` member by value. That means every file that includes the profile depends on the store's internals. More code is about to read each word's review memory, including folder checks and word-list tooltips, so that coupling spreads further. The profile should still own one review store per profile and copy it along with the rest of the profile. It should load and save it exactly as before, and hand it out through a single accessor. The header should only need to name the store, not include it.

At the moment `ClassUser` declares `ReviewStore reviews;` as a public member, so its header has to include the store's header. `LoadUserFeature` calls `reviews.Load(ReviewFilePath(userID))` and `SaveUserFeature` calls `reviews.Save(reviewPath)`. I want a forward-declared store held behind a pointer. A bare `std::unique_ptr<ReviewStore>` member would break copying `ClassUser`, and the tests already make fresh `ClassUser` objects and probably copy profiles elsewhere. Its destructor would also need the complete type everywhere the profile is destroyed. So I'm putting it in a small owning box with an out-of-line constructor, destructor, copy constructor and copy assignment. Those are defined in this source file, after it includes the store header. Copy assignment writes through the existing pointer instead of reallocating, so a copied profile gets its own independent store. No moves are declared on the box, so moving falls back to copying, and the pointer is never left null.

The accessor `Reviews()` is const but returns a non-const reference. That fits how the store is used through `gUser`, where callers record grades. The load and save paths keep the same file path and the same `NoteUserFileSave` reporting. Every caller that used `.reviews` has to switch to `Reviews()`, including the round-trip test. The folder checker and word list now include the review headers they need directly. Tests should confirm that a saved review still loads into a fresh profile on the same track only. A test that copying a profile then recording into the copy leaves the original unchanged would be worth adding.